Every program hand-rolls its own "current time" function, and they disagree on the epoch: some return seconds since 1970, others seconds since 2001. Each service struct documents its epoch only in a comment. The programs and tests should all take the time from one shared, injectable wall-clock service, so the epoch is no longer a silent convention that is easy to get wrong.

Today the host's main defines a local wallClock() that reads system_clock and returns seconds since 1970 as a double. It passes that function both to HostServices, whose now member is a std::function<double()>, and to Publisher. The widget has an identical now(). The Safari and share programs instead pass capture::secondsSinceReferenceDate, which subtracts the 2001 offset. The same member name means two epochs, and mixing them up goes unnoticed because both are plain doubles.

My plan is to give the platform layer one clock interface, with a system implementation and helpers that convert a time point to seconds since 1970 or since the reference date. The services would then hold a platform::WallClock& rather than a std::function. In this main I create the clock once with makeSystemWallClock and hand the same instance to HostServices and Publisher. Because they hold references, the clock has to outlive both, which it does as a local of main. The tests are probably already using a clock_ fixture. A test should pin down that a fixed test clock yields the same 1970 and 2001 values that the old code produced.